The training dialog forgets a run as soon as it ends. Nothing is kept from which an experiment record could be written later: not the page's settings, the seed, the parameters, the outcome or the trace. An opened record also cannot be put back into the training page's fields. Users want each run to leave enough behind to be saved as a reproducible experiment. They also want to open such a record and see its settings, its fixed seed and its error-curve choice again on the page, ready to rerun or continue.

Right now TrainingPage::train builds a const TrainingCallbacks from the page's parameters and seed, starts the clock and runs the trainer. After a finished run it only calls state_.endRun and state_.showResults. The state learns the seed for the results table and whether the run was interrupted, and nothing else. The shared TrainingState is gaining a RunRecordParts member, plus observeRun and keepOutcome, so the page has to feed it at the two points where the data exists. Before the run, I make the callbacks non-const and pass them to state_.observeRun with the parameters and seed, so the state can wrap them to watch the settings, the local-minimum answers and the lint. After a run that reached its end, and not after the early refused-and-return path, I call state_.keepOutcome(outcome) ahead of endRun. Wrapping the callbacks in the state keeps the page from duplicating that bookkeeping, and training behaves the same.

The page also needs two new functions. fillSettings reads the page's fields into a RunSettings. The method is stored by key through methodKey, not by index, and the local-minimum box becomes "stop" or "off". Layers belong to the form page. showRecord writes the fields back. methodOfKey can fail on an unknown key, so I fall back to a default-constructed TrainingMethod instead of crashing. Any localMinimum value other than "off" counts as checked. The seed field is cleared and left unfixed when the record has no seed. The error curve is on if the record holds the per-iteration error or the settings asked for it. After that, percent_ comes from the trainer's status, the curve is marked changed, the status is flushed, and describeButton_ follows state_.trained().

A test should check that fillSettings followed by showRecord gives the same fields back, and that an unknown method key selects the default. A refused run must leave no kept outcome. Opening a record with no seed must leave the seed unfixed.